The way the program names encodings and code points to the user lives in more than one place. Today this file keeps its own copy of the encoding names ("UTF-16BE", "UTF-16LE", "UTF-8", "ISO-8859-1", "no encoding") and its own four-digit hex formatter, and the codec source keeps another copy of that formatter. The new status-line features need the same names too. A single definition is wanted so that malformation messages, codec errors and the status line always spell encodings and units the same way and cannot drift apart.

This file builds the "Not <encoding>: …" malformation messages in message_of. It takes the encoding name from a private name_of switch and formats an offending unit with a private hex4, which writes four uppercase hex digits. The codec source carries an identical hex4 for its unpaired-surrogate error. The status line now wants to show encoding names and "U+XXXX" code points as well, and it cannot reach a function in an anonymous namespace. That is why the copies exist, and it is also why they could start to differ.

The codec header now declares encoding_name as public API, returning a string_view. It also declares code_point_name, and the codec's own hex4 goes away. So I am deleting name_of here and calling encoding_name. A string_view cannot be joined to a literal with +, so I wrap it in std::string first. For the unit value I will call detail::hex4, which I am pulling in from codec/hex_text.h. I am not using code_point_name, because this message prints the bare four digits ("the unit D800") and then compares that text against what the user typed. Adding a "U+" prefix would break the `typed != value` check, and the parenthetical "(typed …)" would then appear every time. I still need to confirm that detail::hex4 in hex_text.h gives exactly four uppercase digits with zero padding, the same as the old local function.

The message text must stay exactly as it was. A test should check that "Not UTF-16BE: " and "Not ISO-8859-1: " are unchanged, that an unpaired surrogate typed in lowercase still shows "(typed d800)", and that typing "D800" shows no such note. Encoding::none should still render as "no encoding".